The GNOME backend should no longer treat windows on a second monitor specially. Today such a window is listed on the active workspace rather than on every workspace. Once that handling is gone, the backend test must stop expecting it, so the suite matches what the backend actually does.

In RestoresStatesWorkspacesAndStacking, after the fullscreen check, the test moves "Wayland notes" with setFrames to {1400, 100, 400, 300}, which is probably on the second monitor. It expects notPlaced to be 0, then waits until the window reports state.desktop == 0u. The comment explains why. GNOME keeps workspaces on the first monitor only, so a window on the other monitor is on every workspace because of where it sits, not because the user pinned it. The backend lists it on the active workspace so that a saved layout never pins it to all workspaces.

Since the backend is dropping that rule, the block becomes wrong, and I am removing the block with its comment. I am not rewriting it to expect some other desktop value, because I have not settled what liveWindows should report for such a window. I will check whether the rule's code and any layout-saving code that relied on it need changes elsewhere.

The rest of the test stays as it is: the fullscreen, desktop and frame check before the block, and the expectRestacksBothWays call for "Wayland notes" and "Xwayland notes" after it. The restack check used to run with the window on the second monitor. Now it probably runs wherever the earlier steps leave the window, so I should confirm it still passes.